The sample session text gives a display name to the friend character but not to the player's own hero. Anything that reads the session can show the buddy by name, but the hero appears without one. The sample world should name its hero the same way it names the friend.

SampleSessionText builds a text script line by line. The zone line puts the hero id in place by calling Number(kSampleHeroId) directly. A later name line maps the buddy id to Quoted(kSampleFriendName). There is no matching name line for the hero, so kSampleHeroName never reaches the session. I'll add a name line for the hero just before the buddy's line, using the same form.

The buddy line uses a local string, buddy, so the hero should use a local string too, probably built from Number(kSampleHeroId) next to buddy. The zone line should then take that same hero string, so the id is formatted once and both lines always agree. I still need to check that kSampleHeroName is defined, and whether any parser or test expects a fixed number or order of name lines. A test should check that the generated text contains a name line for the hero id with the quoted hero name, and that the zone line still carries the same id.